When the window is drawn at a non-identity scale, every repaint refilters the whole background picture from scratch. Cairo's good-quality filter is applied to the full image each time, and that one step costs several times the rest of the repaint. Repaints are frequent, so the window feels sluggish on scaled displays. The scaled picture should look exactly as it does now: edges padded rather than blended with black, and confined to the frame. Repeated repaints at an unchanged scale should not pay for the filtering again.

Today CairoCanvas::copyBitmap, for a scaled frame, clips to the device size of the picture's area, applies cairo_scale by scale_.factor(), and sets the bitmap's full surface as the source with CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD before calling cairo_paint. That work is redone on every call, even though the bitmap and the scale are usually unchanged between repaints. The expensive part is the filter, so the fix is to do the filtering once and keep the result.

I'll have CairoBitmap own a mutable cached surface plus the FrameScale it was made for. It becomes a scaledTo(scale) method that returns the cached surface when the scale matches. Otherwise it builds a new ARGB32 surface sized to scale.toDevice of the picture's part within the frame, meaning width and height capped at kWindowWidth and kWindowHeight. It paints into that surface with the same pad extend and good filter, using the SOURCE operator so alpha is copied rather than blended over the fresh surface. If surface creation fails, it returns null and copyBitmap returns false, matching how the other failure path reports. The cache belongs on the bitmap, not the canvas, because the canvas may be recreated per frame while the bitmap persists. Since the bitmap is only touched on the window thread, making the cache mutable inside a const method needs no locking, and I'll note that next to the fields.

copyBitmap then only sets the cached surface as the source at the origin and fills a rectangle of that surface's size. The explicit clip is no longer needed because the rectangle bounds the fill. I'm limiting the cached copy to the in-frame part so the cache doesn't hold a scaled copy of pixels that are never shown. Cropping before filtering could change the right and bottom edge pixels slightly. Because the source pattern still pads against the full picture, the result should match the old output. The GDI backend gets the same treatment with a halftoned HBITMAP, so both backends behave alike.

When the scale changes, the cache is replaced. A pixel test should draw a bitmap at a non-identity scale twice. Both paints should match each other and match the output of a single uncached filtered paint. The test should also cover a picture larger than the frame, to check that the crop to kWindowWidth and kWindowHeight keeps the edges free of black.